Unplugging a game controller leaves its handle open in the player's controller list. Steering also does not update when a controller connects or disconnects, so a stick or button already held, or a vanished controller's last input, is ignored or keeps applying. Both hot-plug events should update controller state and steering right away.

Right now Player::Handle opens a controller on SDL_CONTROLLERDEVICEADDED and stores it in controllers_ with SDL_GameControllerClose as the deleter, but nothing handles removal. The stale entry stays in the vector, and steering is only recomputed on axis or button events. A newly attached controller whose stick is already deflected contributes nothing until it moves. A pulled controller may leave steering stuck on whatever it last reported. I will call Steer() after adding, and handle SDL_CONTROLLERDEVICEREMOVED by erasing the matching entry and calling Steer() again.

One detail matters here. For the added event, cdevice.which is a device index, but for the removed event it is a joystick instance ID. So I match with SDL_JoystickInstanceID of SDL_GameControllerGetJoystick on each stored controller, not against an index. std::erase_if lets the unique_ptr deleters close the handles. It needs C++20, which probably still needs checking against the build settings. The open call can fail and leave nothing added, and Steer() then simply reruns on the existing set. A test should show that unplugging one of two controllers closes only that one, and that steering returns to neutral or reflects the remaining device.